Posting a trade slip line costs more round trips than it should. After a customer's balance is moved, any caller that needs the customer's state (name, sale stop, credit limit, the two balances) has to read the row again. After stock is lowered with the stock alert on, the warning re-reads the stock, safe quantity and product name in a second query. On a slip of many lines this adds up and is felt at the keyboard. Each posting should give back the state it leaves, so no second read is needed, with the same results and errors as today.

Today `UpdateCustBalance` runs a single UPDATE on `curn_baln_buy` or `curn_baln_sale`, chosen by `side`. It throws error 3021 when no row matches and gives nothing back. `UpdateRealStock` upserts into `invn_real` with ON CONFLICT. When the change is a decrease and `g_nStockAlert` is set, it then runs a separate SELECT. That query joins `invn_real` to `product_d` and `product_m` to get the new quantity, the safe quantity, and the product's name and norm, which feed `StockWarningText`. So a stock decrease with the alert on costs two statements. Any caller that checks the customer after posting probably costs two as well.

Both databases we run on accept RETURNING on UPDATE and on INSERT … ON CONFLICT, so the posting statement can return the row it leaves. For the customer, I'm adding an optional out-parameter. It is filled from `RETURNING compname, salestop, limitbaln, curn_baln_buy, curn_baln_sale`. When the caller passes nothing, the old plain `ExecOrThrow` path runs unchanged. When it passes a pointer and no row comes back, the same 3021 error is thrown. I'm building that error in one lambda so the message stays identical on both paths. `salestop` is read as a number and cast to int.

For the stock, the upsert text and its parameters become locals. The path where the quantity rises or the alert is off stays a plain execution. The alert path appends RETURNING `qnt` plus scalar subqueries for the safe quantity (wrapped in COALESCE with 0, as the old LEFT JOIN did) and for the name and norm. I could make those subqueries correlate on the returned row's `pcode` and `ocode`, as the old join did on `r.pcode`. But SQLite resolves a correlated reference from a RETURNING clause without any index, so each subquery would scan. Binding `pcode` and `ocode` again as parameters gives the same values and lets the primary-key lookups work. The extra parameters follow the four upsert ones in the order pcode, ocode, pcode, pcode, matching the placeholders.

There is one semantic shift I should state in the comment. The old second read could pick up another workstation's posting that landed between the two statements. The returned quantity is the stock exactly as this posting leaves it. That still includes everything committed before it, and it suits a warning about this posting better. Other edge cases: `diff == 0` returns early in both functions, and then the customer out-parameter is left untouched, so callers must not rely on it being filled in that case. The unregistered product code still returns early. When the upsert inserts a fresh row with a negative quantity, RETURNING still yields that row, so the warning still fires. A missing `product_d` row gives a safe quantity of 0, and missing name and norm come back null, as with the LEFT JOINs before.

Elsewhere, the slip-posting callers that currently re-read the customer after `UpdateCustBalance` need to pass the pointer and use what comes back. I still need to find each one and check what it reads, especially the sale-stop and credit-limit checks. The type holding those five fields has to be declared in the header alongside the new signature.

Tests should pin down the following. The returned balances equal the old value plus `diff` on the chosen side, and the other side is unchanged. Error 3021 is raised on a missing customer with and without the pointer. The out-parameter stays untouched when `diff` is zero. The stock warning text is unchanged for a drop below the safe quantity, including the new-row and missing-`product_d` cases. A stock decrease with the alert on now runs one statement instead of two. The keyboard benchmark's per-action statement counts should show that.